Several input problems in the SDL back end. If the player holds a mouse button and switches away from the window, the game never hears the release, so the button stays held when they come back. Game controllers are ignored entirely. Dragging the window to another monitor can leave the picture drawn at the old scale until something else forces a redraw. Mouse movement speed is fixed, and players want to set it in the settings file as `mouse_sensitivity`. Controls should behave sensibly across focus changes and on every display.

Today `poll_event` hands out anything queued in `pending_` before asking SDL for more. `translate` turns a single SDL event into at most one game event. On `SDL_WINDOWEVENT_FOCUS_LOST` it only releases the mouse capture and reports `FocusLost`. Size changes and exposures call `redraw()`. Mouse buttons get mapped to game numbers: left 0, right 1, middle 2, and the rest are numbered after middle. Relative motion goes through `translate_motion`. That function builds a factor from the window-to-output ratio and the placed picture rectangle, then adds it into `motion_rest_x_`/`motion_rest_y_` and truncates, so fractions carry over from one event to the next.

The stuck button comes from an asymmetry. As I understand it, SDL sends releases for held keys itself when focus goes away, but it does nothing like that for mouse buttons. The back end has to remember what it told the game. I'll keep a bitmask of pressed game buttons and update it right where `out.button` is set. That way it tracks exactly what the game received, including the numbers above middle, and it only tracks indices from 0 up to but not including 32. Asking SDL for its current mouse state would be the other option, but that describes the hardware, not what the game was told. When focus is lost, `FocusLost` still goes out first. After it I queue a synthetic release for every bit still set and clear the mask. Buttons already released produce nothing, so the game never sees a stray up. The mask lives at file scope instead of being a member. That is probably fine while there is one back end, but it is a shortcut worth keeping in mind.

Controllers come in through a separate module that is asked first. Its `controller_event` reports whether it consumed the SDL event and may produce several key events for one input, for example a stick crossing into a diagonal. If it consumed the event but produced nothing, `translate` returns false. Otherwise the first event goes out now and the rest go into `pending_`, so the existing drain in `poll_event` keeps their order. Focus loss also has to release held controller keys, in the same order as the buttons: after `FocusLost`. `SDL_WINDOWEVENT_DISPLAY_CHANGED` joins the redraw cases, because a different display may scale differently.

Sensitivity multiplies the factor before the carry-over is added. Small moves at a low setting then still add up instead of being truncated away. It also means the game, and any recording of input, only ever sees scaled motion. The value comes from `input_options()`, which the settings loader probably fills. The config parser accepts `mouse_sensitivity = 2.5`, so non-integer values are expected.

Tests should check several things. Pressing left and right, releasing right, then losing focus gives `FocusLost` followed by exactly one release, for left. A second focus loss produces no releases. A button above middle is tracked too. A controller input that yields several keys comes out in order over successive `poll_event` calls. With a sensitivity below one, repeated one-pixel motions eventually produce movement. A display-change event produces no game event.